Edge detection carries its threshold into the per-row kernel as a 64-bit value, so every per-pixel comparison is done in 64 bits. I want the comparison kept in 32 bits. The output must stay the same for every threshold, including very large ones.

Today `CImageByte::DetectEdges` builds `limit` as an `int64_t` from `threshold * 100` and passes it to `DetectEdgesRow`. There each pixel's Prewitt gx² + gy² is compared against that limit, so the comparison happens in 64 bits. gx and gy are `int32_t`, each made of three bytes minus three bytes, so each is at most 765 in magnitude. The sum is therefore at most 2 * 765², which fits easily in 32 bits. Only the limit needs 64 bits, because `threshold * 100` can overflow `int32_t` when the threshold is large. I'll narrow the parameter to `int32_t` in both the declaration and the definition. In the caller, I'll cap the limit at 2 * 765² once the threshold passes 2 * 765² / 100. A pixel is marked only when the sum exceeds the limit, and no sum can exceed 2 * 765², so the capped limit marks nothing, just as the larger uncapped value would.

I'm putting the cap in the caller rather than clamping inside the row loop, so the kernel stays a plain compare. Negative thresholds still go through `threshold * 100` and need a look. Tests should check thresholds just below and just above the cap boundary. They should also check that a threshold near `INT32_MAX` gives an all-zero output, and that ordinary thresholds match the current results. The byte benchmark should register `DetectEdges` at level 0 only.